The tool catalog test only checks that the listed built-in tools match a golden list word for word. Nothing checks that each listed tool is actually handled by the dispatcher. A tool could be advertised to clients yet answer "unknown tool". We want a guard against that drift.

Today ToolCatalogTest compares ListedTools() against a golden expectation entry by entry, so the catalog's wording is pinned. Nothing ties the catalog to RunTool, though. If someone adds a tool declaration without wiring it into the dispatcher, clients see the tool listed but get an "unknown tool" error when they call it. The resources test is gaining a tesk://contexts entry mapped to list_contexts. New tools like that are exactly where this mismatch could slip in.

I am adding a second test in the same file. It walks every listed tool, calls RunTool with an empty object as arguments and the test Context(), and asserts that the reply's "error" is not "unknown tool '<name>'". That means including mcp/tools/run_tool.h. Many tools will probably reject empty arguments. That is fine: I only compare against the exact unknown-tool message, so other errors still pass. The message format must match what RunTool produces, and I should confirm that. SCOPED_TRACE on the name makes a failure point to the offending tool.